The glyph atlas learns glyph looks through the window. It reads them back when the font is set or when learnGlyphs runs, and both calls have to be handed a RenderWindow. That ties font setup to a live window, and it captures glyphs in only one place instead of the cells where they are actually drawn. The atlas should instead record each glyph's look the first time it is painted in a cell, reading back from whatever target it draws into. It should also grow its texture as looks accumulate. This has to build against both SFML 2 and SFML 3.

The compatibility header is where SFML 2/3 differences are hidden. Right now showArea takes only an sf::RenderWindow, and there is no wrapper for reading a target's viewport rectangle, creating an empty texture of a given size, or uploading RGBA texels into a sub-rectangle. The atlas work needs all of these. It will set up views on render targets during a read-back. It will read the viewport in pixels to map cells to target pixels. It will start a texture at a fixed height and double it as looks fill it. It will copy newly read looks into the texture at an offset.

I'm widening showArea to take sf::RenderTarget. The body only uses getSize and setView, so existing window callers still work. I'm adding viewportPixels, makeTexture and updateTexture rather than spreading #if SFML_VERSION_MAJOR through the atlas code. The differences involved are IntRect's position/size fields against left/top/width/height, Texture::resize against create, and update's vector parameters against separate scalars. viewportPixels returns a std::array<int, 4>, which needs <array>, so callers get one shape under both versions. makeTexture returns the bool both APIs report, so the atlas can fall back to drawing from the font page when allocation fails. On SFML 3, viewport size fields are ints, so the braces stay without narrowing.

A test should exercise this with both SFML majors. It should check that a viewport set on a render texture comes back as left, top, width, height in that order. It should also check that texels uploaded at an (x, y) offset land there and nowhere else.